The recorded-window test harness builds its "table" output with a hard-coded "." decimal separator. The page now takes its copy separator from its language. So the harness output no longer matches what a French page actually copies. The test should copy with the separator of the page under test, which is French here.

This harness drives Form_Load on a Principale with a test::FenetreEnregistree. On "Fin" it prints a JSON object with the labels, the message, a "table" and a "csv". The "table" entry calls formatCopie(".") with a literal. The real page is changing. Its copy and save actions now use separateurDecimal(), which follows the browser, or the chosen language when that differs from the browser's. A French page would copy with a comma, so the literal point makes the harness describe something the page never does.

I'd rather not pull language detection into the test. I'll give the recorded window a separateur that the harness sets to "," right after construction, with a note that the page under test speaks French. The "table" line then uses f.separateur. That member probably still needs adding to FenetreEnregistree, if it isn't there already. The "csv" entry already uses formatCsv(",") and stays as it is. A test should pin down that the expected "table" text carries comma decimals. Any stored expectations that were written with "." will need regenerating.